Today the identity layer gives the rest of the program too few signals. The host cannot tell when a user logs in or leaves. A client cannot tell how the host answered its identity request. Nothing says when an identity becomes known so its portraits can be built and fetched. A player also has no way to ask the host which characters under a database node are free or already theirs, together with a text field for each. Without this, user lists, character pickers and portraits cannot stay current. Saving a client's characters also needs the manager to stop observing their nodes first.

Right now the Events struct reports activations, state changes, user state and active-identity changes. OnIdentityReply quietly adds the granted identity, binds its node and drops the pending entry, so any UI waiting on the request never hears back. AddIdentity creates the record and fires activation, and that is all: no portraits get built, and a client never asks the host for the portrait file. I plan to add four callbacks to Events. One is login, fired by the session observer on login and after RemoveUserIdentities on disconnect. One is reply, fired after the pending entry is erased and carrying an empty id on failure. One is needsPortrait, fired from AddIdentity. The last is listEntry, fired by the IDLSR handler. Going through callbacks rather than having the net layer call the portrait or UI code directly keeps the dependencies running the right way.

AddIdentity starts using its flag argument. It sends CHPRQ only when the flag is zero, the local side is not the host, and the id is plain, because a nonzero flag means the owner is about to upload the portrait itself. SendIdentityList answers IDLSQ. It skips children owned by another user, and it creates the field only under nodes the requester owns. It always ends with an entry whose name is empty, even when the parent path is missing or is the root. StopObservingNodes unobserves every record, so the client's characters can be saved. Tests should pin down that the end entry is always sent, that foreign-owned children are left out, and that reply reports false with an empty id on refusal.